A front end that shows messages cannot learn from the presenter call which table row a message comes from. Today it has to read that back from a global "latest message" record that ShowMessage fills in first. The presenter should receive the row directly, with none for a question, so the global record can go.

Right now ShowMessage writes a shared ShownMessage record before it calls the presenter. The record holds a running number, the title and the row. The presenter itself gets only text, title, buttons and icon. One presenter, the one that forwards to front_.Message, gets the row by calling LatestMessage(). That only works because of an ordering promise noted in a comment: ShowMessage records the row before it calls the presenter. This is hidden coupling through global state. I would rather pass the row as a fifth argument to MessagePresenter. The caller already has it, and questions (OkCancel) pass none.

Once the row travels with the call, I can delete ShownMessage, latest() and LatestMessage() outright. The number and title in that record are probably unused elsewhere, but that still needs a check. Every SetMessagePresenter lambda needs the extra parameter: the QMessageBox presenter, the benches, MessageRecorder and the tests. Most of them simply ignore it. A test should pin down that the presenter receives exactly the row passed to ShowMessage, and null when none is given.